The rule "board numbers below 1000 are layouts, from 1000 on they are other games' boards" is written out by hand in many places: in the game switches, in saved-game loading, in settings and in start-up. The copies use slightly different bounds, so they can drift apart. The rule should be stated once and used everywhere, so that remembering or choosing the solitaire layout behaves the same in every path.

Every place where another game takes over the board number does the same thing first. If boardNumber is at least 1 and below 1000, it stores it in lastSolitaireLayout. That covers LoadRivers, LoadSlider, Slider::Sliders, Clicks, Hashira and Core::ChooseLevel. Settings and start-up also choose between boardNumber and lastSolitaireLayout with the test "< 1000", and BeginGame and the editor's cancel path test ">= 1000". The bound is a magic number repeated everywhere, and the "remember" test is slightly stricter than the "which one counts" test: it excludes values below 1. I want that difference kept as it is, not merged away.

So Core gets a named limit, a predicate for "is a layout board", an accessor that returns a reference to whichever of the two fields holds the layout, and a remember helper. Every call site then goes through these. Here, both loaders call the helper. Behaviour should not change. A test should pin down three things. A negative boardNumber is not remembered. Board 999 is remembered. Board 1000 redirects writes to lastSolitaireLayout.